The benchmark that times how long a drink and a toast at their length limits take to paint carries its own private helpers. It has its own median timer, its own window-closing routine, its own message-box handler that reports unexpected prompts, and its own way of picking an option in the main window's combo box. Other benchmarks probably need the same scaffolding, and copies of it drift apart. The benchmark should get this scaffolding from one shared place so every benchmark measures and cleans up the same way. Its output and the timings it takes must stay exactly as they are.

Right now this benchmark defines everything it needs in its own anonymous namespace. medianMs, five times over, runs a prepare step and then times the work with QElapsedTimer, then sorts the results and returns the middle value. closeWindows closes every top-level widget except the one named frmMain and then flushes deferred deletes. choose finds cmbOptions, sets the index from the option text, emits activated and clicks cmdGo. main also installs a core::MessageBox handler that prints "unexpected message" to stderr and answers Ok.

None of this is specific to drink and toast texts. Every benchmark that drives the main window needs a median timer, a way to reset windows between runs, a way to select an option, and a guard against modal prompts. I am moving these into a shared window_driver header, under a bench namespace. This file will then call bench::medianMs, bench::closeWindows, bench::choose and bench::reportUnexpectedMessages. The shared versions must behave exactly like the current local ones: five runs with the median taken, frmMain spared, deferred deletes flushed, the same stderr text and the same Ok answer. Otherwise the printed numbers would no longer compare with earlier runs.

The local choose does two jobs: selecting the option and clicking Go. Some benchmarks will probably want to select an option without pressing Go, for example to inspect what the selection alone does. So I will share only the selection part as bench::choose. This file keeps a thin local helper, go, which calls bench::choose and then clicks cmdGo, with a comment saying so. That way the shared function has one clear meaning, and the call sites here still read naturally.

paint and writeDatabase stay local, because they describe this benchmark's own data and its idea of "until painted". After the move the includes need trimming. QComboBox, QElapsedTimer, algorithm, functional, vector and core/message_box.h are no longer used here. QPushButton is still needed for cmdGo, and QListWidget and QPlainTextEdit are still needed for the measured work. The toast measurement passes closeWindows as the prepare callback by name, so bench::closeWindows has to stay a plain function that converts to std::function<void()>.

Outside this file, the new header and its implementation have to exist, and the build has to link them into this benchmark target. That probably means a shared source added to each benchmark executable or a small bench library. I still need to check the build files to choose between those. Any other benchmark that carries the same helpers should be switched over too, so the copies actually go away.

There is no unit test to write for a benchmark. The check is that it still builds, runs without printing "unexpected message", and prints the same two lines in the same format. The drink timing still sets up with closeWindows and then chooses "Long" before each run. The toast run still selects "Long toast", presses Go and paints txtToasts inside the timed work. At the end, closeWindows runs before main.close().